The parser's error messages build the " at line L column C" suffix in three separate places: reading from a file descriptor, parsing a string, and checking a string against an expected value. Each copy converts the byte offset and formats the text by hand. All three should keep producing exactly the same wording, with the conversion written once. That way a future change to how positions are reported cannot leave one path out of step with the others.

At present, `where` reads the file's prefix up to the failing offset. When the read comes up short, as with pipes, it falls back to " at byte N". Otherwise it calls `io::position_of` and formats " at line … column …". The lambda that `parse` hands to `read_input` does the same conversion and formatting on the in-memory text. So does the failure branch in `matches`, using `parser.error_offset()`. The three copies are identical text and have drifted in form only.

I'll add one small helper that takes a `std::string_view` and an offset and returns that suffix. It goes just above `where`, and all three sites call it. A string view is the right parameter because `where` passes its `std::string` prefix and the other two pass the caller's `std::string`, and both convert without copying. I'm not folding the byte fallback into the helper. That fallback belongs only to the descriptor path, where the prefix may be incomplete, and the in-memory paths always have the full text. The `parse` lambda shrinks to a one-line call. The braces in `matches` go away because the branch is now a single return.

There should be no behavioural change. Tests should pin the exact message text for a malformed string through `parse`, through `matches`, and through `read` on a regular file. They should also check that a pipe still reports " at byte N".